Unpacking a port's source download cannot be cancelled once it starts, and its failures give users little to act on. Unpacking should stop promptly when asked, and each failure should explain in plain words what went wrong and what to do next.

Today the benchmark calls kestrune::unzip with just the archive path and the destination. The function is gaining a leading argument, probably a stop token, so that a build being cancelled can interrupt extraction. Its other failures also get plain-language hints: an archive that is not a zip, a damaged download, files outside one top folder, a clash with old files, and entries that would unpack to far more than the download's size. The benchmark measures raw unpacking speed and peak memory, and nothing in it ever cancels. So I pass an empty `{}` in both the timed `ours` path and the `--unzip-child` entry, rather than building a stop source just to satisfy the signature.

Every other caller of unzip needs the same one-argument change, and those still need a look. The benchmark's error reporting through `e->message()` can stay as it is. A test should check that a default-constructed argument unpacks normally, with the same tree as before.